Three test files each carry their own private copy of the same helper that builds a small SQLite database from a list of SQL statements. The copies are identical today, but any fix or tweak, such as the connection name or how failures are reported, has to be made three times and can drift between files. I want one shared way for test code to create these fixture databases. Every existing test should call it and behave exactly as it does now, so new tests can build a fixture database without pasting the helper again.

Today each of the three files defines `makeDatabase(path, statements)` inside its anonymous namespace. The body is the same everywhere. It adds a `QSQLITE` connection named "setup", points it at `path`, opens it with `ASSERT_TRUE`, runs each statement with `ASSERT_TRUE(q.exec(s))`, and streams the failing statement on error. It closes the database at the end of an inner block and then calls `QSqlDatabase::removeDatabase("setup")` outside that block. The recordset tests even carry a comment saying the helper uses plain Qt SQL, independent of the layer under test. That independence is the point. The fixture must not go through `DB_Dll` or `Connection`, because those are what the tests exercise.

Nothing is broken. The problem is only duplication. Three copies of the same gtest-flavoured Qt SQL code mean three places to update if the connection name collides with something or the error message needs more context. So I move the helper into a shared test header, `ErpFile.h`, as `test::makeSqliteDatabase` with the same signature. Each file then includes it and drops its local copy. I put it in a `test` namespace instead of leaving a bare free function. A header included by several translation units shouldn't inject a generic name like `makeDatabase` into the global scope, and the namespace makes it obvious at the call site that this is test scaffolding. The name now says it builds a SQLite file. The old name hid that, even though the fixture files carry `.mdb` names such as "kvpalmsync.mdb" and "elegido.mdb".

I keep the moved body unchanged, including two details that matter. The first is the inner scope. `QSqlDatabase` and `QSqlQuery` have to be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The second is how the failure assertions work. `ASSERT_TRUE` in a void helper only returns from the helper, not from the calling test, and that is how it behaves today. I'm not changing that semantics as part of a pure move. Because the function now lives in a header, I have to mark it `inline` or define it in a source file the test target compiles. The header also needs to pull in gtest and QtSql itself rather than relying on what each test file happened to include first.

The call sites change only in name. `AdministratorCheck` keeps its conditional between `kUsers` and the single `CREATE TABLE X (A INT)` statement. The `AbrirRecordset` test still passes `kUsers` plus the `SS_MA_CUENTAS` statements. In `Startup::SetUp`, both the ERP file and the store go through the new helper. The recordset fixture builds `CLIENTES` the same way it did. After the move the anonymous namespaces still hold the file-specific constants and helpers like `kUsers` and `jet`, so those blocks stay.

Once the local copies are gone, I still need to check whether each file uses `QSqlDatabase` or `QSqlQuery` directly elsewhere, before trimming any QtSql includes. Other test files may carry the same pattern under a different name, and it's worth a search for a "setup" connection name.

No new behaviour needs pinning, because the existing tests already cover it. If any fixture statement fails to execute, the assertion inside the shared helper reports it with the statement text. A green run of these three suites, unchanged apart from the call name, shows the move is faithful.